The C++ sources no longer follow one layout. Within one file, include lists are sorted differently, long conditions and wrapped arguments are broken at different points, brace initialisers sometimes have a space before the brace and sometimes do not, and at least one condition runs past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the dialog code, the main window and their tests in one consistent, automatically reproducible format, with no change in behaviour.

The ask-form dialog source works correctly, but its layout is uneven. The include block puts QValueAxis before QVBoxLayout, which is case-insensitive order, while the other files are moving to plain ASCII order. In needsEscape, the chain of character comparisons wraps earlier than it has to, and the continuation line is aligned under the return expression. Other places use yet another style. The TAskForm2 constructor aligns the window-flag continuation under the second argument. The scaled/convertToFormat chain in previewFromPicture hangs off an open parenthesis. The guard in previewFromData runs past the column limit the rest of the file observes, ending on "rows > MaxPictureSide". Brace initialisers such as the QStringList in previewNames and the std::pair pairs in the axis loop are written with no space before the brace.

No logic is wrong here. The cost comes at review time. Whenever someone touches one of these functions, their editor or formatter reflows nearby lines, and the real change is lost among whitespace edits. The fix is to apply one formatter configuration to every file at once, so that later changes stay small. The main window source and its test file get the same treatment at the same time. Their includes are re-sorted, `Children{}` becomes `Children {}`, `=` and binary operators go to the start of continuation lines, and the dense test initialiser table goes to one entry per line. That confirms the rules are project-wide and not special to this dialog.

I could fix only the lines that are clearly off, such as the over-long condition. But then the rest would still disagree with what the tool produces, and the next edit would bring back the same noise. Hand-tuning each site to taste has the same problem, because nothing can check it. Running the formatter over the files with one set of rules lets anyone reproduce the result. The rules are: break before binary operators and before `=` with an extra indent, put a space before brace initialisers, pack arguments up to the column limit, and sort includes in case-sensitive order. I accept the few places where the output looks slightly odd, such as `pendingPreview_` standing alone with `= picture` on the next line, in exchange for being mechanical.

The risky spot is include reordering. Moving QValueAxis after QVBoxLayout is only harmless if each header compiles on its own. Qt's public headers are meant to, so this is very probably fine, but the build is the real check. In the main window file, QDir, QFile, QRegularExpression and friends move from the end of the block into sorted positions. Anything that quietly relied on the old order would show up there. Every other edit only changes whitespace and line breaks inside expressions. Operator precedence in the reflowed conditions stays the same, since no parentheses are added or removed.

The tests change only in layout. The PrintTo helper becomes a multi-line body, the `alwaysOn` expression is rewrapped, and the menu-item table lists one entry per line. Its entries and their order stay the same, so the menu-caption test still checks exactly the same items.

No new test is needed for behaviour, because there is none to check. What I want to verify is that the whole suite builds and passes unchanged. After that, running the formatter again should leave the files alone, which shows the configuration is stable. A formatting check in the build would keep them that way, but wiring it in still needs a look.